Arabic is missing from the languages the clock can speak. There is no "it is" opening for Arabic, and minutes cannot be read correctly. Arabic minute counts change the noun's number and the count's form depending on the count. Examples are "دقيقتان" for two, "خمس دقائق" for five and "إحدى عشرة دقيقة" for eleven. A plain cardinal followed by a fixed word gets these wrong. Arabic users, for example on ar_EG, should hear times like "السابعة وخمس دقائق" said the way the grammar says them.

The kItIs table maps a language code to the words that open a spoken time, such as "Son las " for Spanish. It has no entry for "ar", so the first thing is to add "الساعة الآن ". The table is sorted by code, so the new entry goes ahead of "bg". After a reformat the rows are laid out three per line, and "zh" stays on its own line.

The harder part is the minutes. In Speaker, a rule_set starting with "&" sends the number to a grammar helper: "&feminine" goes to OrdinalWords and "&day-of-month" to DayOfMonthWords. A "%..." rule set is probably handed to ICU's spellout instead. Arabic minutes cannot come from a spellout rule followed by a fixed noun. The count decides everything: one and two put the noun in the singular and the dual, 3..10 use the plural "دقائق", 11 and up use the singular "دقيقة", and 12 has its own "اثنتا". So the Arabic number rules name "&minutes" as their minute rule. I add one branch in Speaker that sends "&minutes" to a new MinutesWords(language, n) beside the other grammar helpers. This keeps the dispatch the same as the existing "&" rules.

MinutesWords returns an empty string outside 1..59 and for any language other than Arabic. The caller then needs to fall back sensibly, which still needs a check. The unit tests should pin down each boundary case: 1, 2, 3..10, 10, 11, 12, the teens, 20, 21, 22, 59, plus the empty results for 0 and 60. A listening test for ar_EG should check whole hours, midnight and "الثالثة والعشرون وتسع وخمسون دقيقة".